When a PDF's appended revision declares a huge /Size, or an update frees an object numbered around two billion, the reader adopts that as the highest listed object number. New objects then get numbers most readers cannot reach. Such implausible values should be treated as damage and ignored when numbering new objects.

Today max_object_number probably takes the largest number any cross-reference section lists, meaning trailer /Size minus one and every free or in-use entry. A revision with /Size 2147483647 or a free entry at 2000000000 therefore lifts the ceiling. new_object_numbers then allocates above it, near the 32-bit limit, where many readers fail. I want a plausibility bound tied to what the file could actually hold, probably its length, since each object costs bytes. Values past that bound should be dropped from the ceiling, not clamped. The free entry should still be recorded in free_objects, because the damage belongs to the numbering and not to the entry's existence.

The explicit limit test on highest_listed_object still has to pass, because that value is set directly and not read from the file. In the test I append a revision with an oversized /Size and numbers_above 6, then a classic update freeing 2000000000. The result should report max_object_number 8, which comes from the earlier classic trailer's /Size 9, and free_objects should still contain 2000000000.